The app has no Computing window. Users want one that converts data sizes: bits, bytes, and the kilo, mega, giga and tera steps. It should have a choice between binary prefixes (1 kibibyte = 1024 bytes) and decimal prefixes (1 kilobyte = 1000 bytes), since people mean one or the other depending on context. Next to the size table it should have a box that shows a number in binary, octal, decimal and hexadecimal. The window should open from its menu action like the other converter windows, and it should behave like them in the size table.

Today a ConverterWindow builds its whole WindowSpec from a ConverterDef. makeSpec lays out the table's boxes and one numeric field per UnitRow, then adds a single "Notebook" button. The conversion steps writeBaseFrom and writeFromBase read their formulas straight from def_.rows. That is enough for fixed-factor converters. The Computing window also needs a second box of text cells, a prefix choice, and formulas that switch with that choice, and the base class cannot express any of that. I could write ComputingObject as a bare WindowController, but then I would repeat the box/field bookkeeping and the base-row logic that ConverterWindow already does well.

So I keep ConverterWindow and let a subclass pass an extra WindowSpec. makeSpec appends its boxes after the table's boxes. It shifts each extra field's box index by the number of table boxes, so callers can count boxes within extra.boxes. A field with a negative box is left as it is. The choices are taken over whole, and the extra buttons go after Notebook. The old two-argument constructor delegates with an empty spec, so existing converters get the same spec as before. For the switchable factors I add a span rows_, initialised from def.rows, and I route writeBaseFrom and writeFromBase through it. A protected useTable swaps in another table. Swapping only the formulas is safe if the row layout matches, so useTable checks that the size is the same and that each row has the same box and outlet. The outlets are compared with strcmp. On a mismatch it throws logic_error. The span is not owned, so the table must outlive the window. Static constexpr arrays meet that.

The registry needs the new entry. Tests should pin down several things. A converter built without extras must keep the same spec. Extra field box indices must be offset by the table's box count. Extra buttons must follow Notebook. After useTable with the decimal rows, conversions must use factors of 1000. useTable must throw for a table that differs in length, box or outlet.